When a skinned tab control's skin defines no close button images, each tab's close button is drawn as a bare 10-pixel cross in the caption colour. It sits on the tab face with no button face behind it, and it does not react visually when hovered or pressed. In the same skin other buttons are fully skinned, so this bare cross looks out of place. When such a skin has a small tool button definition, the close button should take that button's normal, hot and pressed faces and font colours. Skins with no such definition should keep the plain glyph.

Today `DrawSkinCloseButton` has two paths. If the tab definition's `closeButtonRect` is set, it cuts the normal or active piece out of the skin picture, honouring the transparent colour, and paints it. If the rect is empty, it centres the 10-pixel close glyph in the button cell and draws it in `glyphColor`, which is the caption's colour. The mouse state on the page (`m_closeMouseIn`, `m_closeDown`) plays no part in that second path, so the button has no hover or pressed feedback and no face behind the glyph.

I want the empty-rect path to borrow a button face from elsewhere in the same skin. The skin data can look up control definitions by name with `FindControlIndex`. A "resizetoolbutton" entry is a small tool button definition that most skins probably carry. It is a `TbsDataSkinButtonControl` with `skinRect`, `activeSkinRect` and `downSkinRect`, plus `fontColor`, `activeFontColor` and `downFontColor`. That gives the three states and the matching glyph colours. I will move the fallback into its own method, `DrawToolCloseButton`, so `DrawSkinCloseButton` stays focused on the tab's own images and just delegates when `closeButtonRect` is empty.

For the face itself I will use `ComposeSkinFace` with the tool button's piece geometry (`PieceGeometryOf`) and its composition mode (`CompositionModeOf`). Those handle corner pieces and stretching the way regular buttons do, and sizing to `button.width()` by `button.height()` makes it fill the cell. Hand-blitting the rect the way the `closeButtonRect` path does would ignore the button's nine-slice layout and would look wrong at 14 pixels. This needs new includes for the button definitions, the skin data and the face composer. The header also needs the new declaration next to `DrawSkinCloseButton`.

There are several edge cases. `SkinData()` may be null, or the lookup may return a negative index. The definition at that index may not be a button control, so I go through `dynamic_cast` and treat a failure as "no tool button". In every such case the behaviour must stay exactly as it is now: the glyph alone, in the caption colour. Empty `activeSkinRect` or `downSkinRect` fall back in a chain. Hot falls back to normal, and down falls back to hot. The pressed state counts only when the mouse is still inside the button and it is held down, so dragging off shows the normal face. If `ComposeSkinFace` returns a null image I skip painting the face but still draw the glyph. The glyph is always centred the same way, on top of whatever face was drawn. When a tool button is found, its font colour for the current state replaces the caption colour passed in.

While I'm in the file, the line lengths get reflowed to the project's column limit: comments, long calls and ternaries. The tests see the same reflow. None of that changes behaviour.

A test should build a synthetic skin whose tab definition has no close button rects but which includes a "resizetoolbutton" definition. Its normal, active and down pieces should be painted in distinct colours in the picture. The test then checks the pixel inside the close cell at three points: normal at rest, hot after hovering, and down while pressed. It should also check that the glyph's colour follows the tool button's per-state font colours. The existing test for skins that do define close button images must keep passing unchanged.